Several animation drawing files each carry their own hand-written copy of the same shapes. These are the hanging drip of cream, goo or meringue, the four-pointed twinkle, and the five-pointed star. On top of that, the picture writer repeats its size check for BMP and PNG output. When the copies drift apart, the art looks inconsistent, and each fix has to be made in several places. I want each of these shapes built in one shared place that all the scenes use, and the size check written once. The pictures should come out exactly as they do now.

Today the shared drawing file offers helpers like ellipseRect and placeAt, but nothing for the shapes the scenes keep redrawing. The face-splat code builds its drips by hand: a moveTo at x minus a half width, a quadTo down to the left side of the round end, an arcTo over a 2r box through 180 degrees, a quadTo back up, and a close. The goo-on-head code and the meringue-on-shell code build the same drip. The only differences are the numbers: the top, the length, a radius of 3.2, 2.8 or 3.0, and a half width of 5, 4 or 4.5. The four-pointed twinkle is the same four quadTo calls through the centre in two places. The ten-point star loop, alternating outer and inner radii from minus pi over two in steps of pi over five, appears in drawStar and in drawStarArrow. In the picture writer, write and writePng both open with the same size test and the same "drawn at WxH, expected WxH" failure message.

I'll add three path builders next to ellipseRect, each returning a QPainterPath: dripPath(x, top, len, r, halfWidth), twinklePath(c, r) and starPath(c, outer, inner). They are declared in the shared header with short comments. Returning a path, rather than painting it, matters because the callers do different things with it. The drip is united into a bigger cream or goo shape and later cut by a limit path. The star and twinkle get different pens and brushes per scene: an ink pen with gold in drawStar, a radial gradient with a 1.6 ink pen in the arrow, and no pen in nightTwinkle. So the painter setup stays with each caller, and only the geometry moves.

The parameters have to cover every existing copy exactly. That is why halfWidth is its own argument and not derived from r. drawStar used an inner radius of r times 0.45, while the arrow uses 8 and 3.2. So starPath takes outer and inner separately, and drawStar passes r * 0.45. The new star builds each point as c plus an offset, where drawStar added to c.x() and c.y(). That is the same arithmetic, so the pixels should match. Once those loops are gone, drawStar's and drawStarArrow's files have no other visible use of cmath and can drop the include. The shared file now needs cmath for cos and sin; I still need to check that it includes it.

In the writer, I'll pull the check into a private checkSize(name, img, expected) and call it first in both write and writePng. It keeps the same message and still only reports through fail, so a wrong size is recorded but writing carries on as before. The sinking-frame and mound-clip helpers the scenes are moving to belong to the same tidy-up. They still need their own look in the shared file.

For testing, the strongest check is that every generated picture is byte-identical before and after. Each scene's frames hold drips with its own radius and half width, twinkles and both star sizes, so any argument slip would show up as changed pixels. Feeding the writer a wrongly sized image should still mark it failed with the same message, from both the BMP and the PNG path.